When a layer that keeps its rows' keys beside the objects is saved to the workspace, each object's own style and label are stored under the working file's ids. Those ids need not match the next time the table is opened and filled, so the looks can land on the wrong rows or get lost. The looks should be stored by the row keys instead, so they come back on the right rows.

Right now WriteTableObjectLooks gathers each layer's looks with CollectObjectLooks, which keys every look by the object's id in the working file, and adds them to the workspace list. For a table layer whose file keeps row keys next to the objects, that id is only what one particular fill happened to assign. A later fill can give the same rows different ids. The stable thing to store is the row key. Objects with no key yet are new and were never saved, so they have no row to come back to, and I leave them out.

I collect the looks as before. Then, before emplacing, I run LooksByRowKeys on the layer's database. It does nothing when the looks are empty or the file has no row-key table, so other layers are unaffected. After that I move the result into the list. The reverse mapping, LooksByIds, is needed when OpenTableLayer applies the looks. A test should round-trip a keyed layer whose ids change between fills, and check that an unkeyed layer is written exactly as before.